The GDI and OpenGL chart renderers each work out on their own how the parabolic SAR, the red/green light's stop marks and the ATR stop should look. They each read the colour, the style, the decimal truncation and the bar-count limit from the indicator, and the same holds for the lights. The two copies can drift apart, so one view could show different marks from the other. The settings for each overlay should be decided once, in one shared place, so that both views draw exactly the same thing.

Right now DrawParabolicSar in both renderers builds its own StopMarkSource, with a lambda over sar.Value or lights.Value, the decimals, and a count limit that is zero when kHistoryParam is set and kBarCountParam otherwise. It then passes the raw colour and raw style down to DrawStopMarks or DrawStopMarkList, and those call StopMarkStyle themselves. The light overlay repeats the same limit logic. So every rule about how an overlay's indicator parameters map to what gets drawn sits twice, once per view.

I want to put that mapping next to StopMarkStyle and LightMarkStyle in the shared render code. I'll add a StopMarkSet that bundles the source, colour and resolved mark, with one prepare function each for the SAR, the light stop marks and the ATR stop. I'll also add a LightSet that holds whether the lights show, the highs and states, the three colours, the light mark, and the stop-mark style to use afterwards. That style is only set when kShowStopsParam is at most one, and it falls back to kMarkSquare when the lights are off. The draw helpers then take the set and just draw.

Both renderers have to drop their local source building and the `using namespace` lines. The draw helpers need new signatures. The header needs <array> and OverlayIndicator.h, and the renderers no longer need <array>. The lambdas capture the indicator by reference, so the indicator has to outlive the set. That already holds, because the renderers keep it as a local for the whole draw, and the header comment says so. Tests should check the limit: zero when history is on, the bar count when it is off. They should also check that the light set's stop style is left alone when kShowStopsParam is above one, and becomes square when the lights are off.